If the browser window closes right after a page shows, while that page's text is still being read, the visit never reaches the history. Every visit should be kept even when the window closes first, without its text if need be, so the history reliably shows what was opened.

Today storeVisit records the visit time and then hands a lambda to brwWebBrowser.TakeText. The whole PageVisit lives inside that lambda and goes to keeper_->store only when the text arrives from the page's process. A large page takes a while to read. If the window is destroyed before then, the callback never fires, or fires too late to matter, and the visit is lost. To fix this, the frmBrowser has to own the pending visits itself. I'll keep them in a map keyed by a running number. The callback captures only this and that number and extracts its entry, storing it with the text. In the destructor, after the timer is disconnected, I store whatever is still waiting, without text. If a late callback finds nothing under its number, it simply returns. That way no visit is stored twice.

This relies on keeper_'s worker storing the posted visits before it ends. The destructor comment states this, but I still need to check that keeper_ outlives the destructor body. I also want thumbnailNow to always set its promise, even when onKept throws, so the window never hangs waiting for a reply. The test should load a page of about 10 MB, close the window at once, then open the history file and expect exactly one visit for that address.